On a raster surface, a line or ellipse is skipped only when it exactly repeats the primitive drawn just before it, with the very same pen object. Programs that redraw the same outlines in an interleaved order, or with a different pen of the same colour and width, repaint identical pixels every time. That is wasted work. Repainting a thin stroke over a wider one on the same outline is also wasted. I want any stroke that earlier strokes already fully cover to be skipped. Filled shapes that could paint over earlier strokes must still leave the output pixel-identical.

Today `repeats` keeps a single "last" record: the kind, four coordinates and a pointer to the current pen. It compares against only that one entry, so line A, line B, line A draws A twice. Keying on the `GdiObject` pointer is also weaker than it should be. Two distinct pens with the same colour and width never match, and a pointer that is later reused by a different pen could match wrongly. What makes a stroke's pixels is its geometry, colour and width, so those are what I should remember.

I'll replace the single record with a set of strokes. Each key packs the four coordinates, 16 bits each, into a 64-bit word, and packs an ellipse bit, the width capped at 127, and the 24-bit colour into 32 bits. Coordinates beyond 16 bits alias, and that is an edge worth keeping in mind. A 2-pixel pen widens each pixel of the 1-pixel path, but that only reliably covers the thin stroke when both come from the same outline: ellipses, and lines along an axis. So for those I check every width from the pen's up to 2. For diagonal lines I check only the exact width. Reversed endpoints form a different key, which is conservative.

Memory across calls is only valid while nothing else paints over the remembered strokes. A filled ellipse can, so when the brush is not null I clear the set and draw it without recording it. Other filling or clearing operations on this DC probably need the same clearing, and that still needs a look. The header comment and members change to match. Tests should cover these cases: an interleaved repeat is skipped; a different pen of the same colour and width is skipped; a thin vertical line after a thick one is skipped, but not the reverse; a diagonal thin line after a thick one is still drawn; a line redrawn after a filled ellipse reappears.